The adapter's receive loop is tied to one global connection record: its port, stop event, device traits, parser leftovers, flow-control flag and "adapter lost" and "link stopped" flags all live in shared globals. Every connect has to reset them by hand, and a refused connect runs alongside live threads that read the same state. The reader should work only on the state of the device it serves, so connections cannot leak state into each other. It should also stop promptly when asked, even during its configured pause between passes, instead of finishing the sleep first.

Today ReaderThread takes no argument. It gets everything from globals. Device() gives the device id, port handle and stop event. TraitsOf(deviceId) gives framing and whether to watch the outside window, and it may return null, so framing falls back to kNone. Connection() gives OkToSend, LinkStopped, adapterLost and the settings. The one static KeptTail behind ParserTail() holds partial frames between reads. The connect path has to clear LinkStopped, adapterLost and the tail by hand in StartAfresh, setting ParserTail().count to 0. Any path that forgets a field passes stale data to the next connection, and a second device cannot have its own reader at all.

The writer and the connect and disconnect code are moving to a per-device session object, which Registry owns and which is created when a device's first client connects. So the reader gets that session through the thread's context pointer. It takes its port, stop event, traits and parser tail from the session and calls the session's own SetOkToSend, MarkAdapterLost, StopLink, LinkDown and LinkStopped. Each new session starts with an empty tail and cleared flags, so nothing needs resetting by hand. Traits become a reference rather than a possibly-null pointer. The reader no longer needs the kNone fallback, though Parse still handles kNone. The tuning values come from kDriverSettings instead of a field on the shared state. Those settings are probably fixed for the process, but I still need to check where they are loaded. The sink becomes a SessionSink bound to the session, so parsed frames reach that session's clients.

The cycle pause changes from platform::SleepMs to platform::WaitForEvent on the stop event, with readerCycleSleep as the timeout. A disconnect then wakes the reader at once instead of waiting out the pause. When readerCycleSleep is 0, the wait should return immediately, which matches the old behaviour of not sleeping. I need to confirm that WaitForEvent with a zero timeout just polls. The idle sleep after an empty read and the kLostAdapterPassMs pass stay as plain sleeps. The reads themselves are bounded by the port's time-outs.

I am splitting the loop into two pieces. TransmissionWindowDisconnected only answers whether the outside window shows the disconnected state at two looks 100 ms apart. The loop itself logs "stop transmission" and calls session.StopLink(), so the helper has no side effects on session state. ReadOnce does one read-and-parse pass: it sleeps when the link is down, marks the adapter lost on kGone, does the idle sleep on an empty read, and otherwise parses into the session's tail. One order change is deliberate. The old loop could set LinkStopped from the window watch and still do a full read before returning. Now the loop checks LinkStopped after the watch and returns before reading, so no frame is delivered after transmission has stopped. The end-of-pass check still looks at both LinkStopped and the stop event.

Other code has to follow. The thread must be created with the session as its context, and the session has to live until the thread is joined. Shared ownership at connect probably covers this, but the disconnect path needs a check that it joins before releasing the session. ConnectionSink and the global MarkAdapterLost and ParserTail go away, so any other callers need moving too.

Tests should pin down the following. Signalling stop during a long readerCycleSleep ends the thread well before the pause runs out. A held disconnected window state stops the link with no further read. A state that is seen once but not on the second look does not stop it. A kGone read marks only that session's adapter as lost and then moves to the lost-adapter pass. A partial frame left by one session never appears in a session opened afterwards. SetOkToSend is raised on the session when the reader starts.